When the relay fails for long enough, the player hears once that the connection is in trouble. Nothing ever says when it recovers, so the player cannot tell whether the game is live again. The player should hear once that the connection is back after a loss. The spectator's view should hear the same loss and return.

Right now the relay class tracks trouble with a QElapsedTimer m_failingFor and a flag m_troubleSaid. NoteOutcome starts the timer on the first failure. Once TroubleAfterMs has passed, it fires OnTrouble once. A success with no lines waiting in m_outbox clears both the timer and the flag, and nothing else happens. There is no hook for the recovery, so the player's window cannot announce it.

The spectator session needs the same loss-and-return logic. I want that logic in one ConnectionTrouble class that both sides use, not a second copy of the timer and flag. It takes a failure with an elapsed time and the threshold, or a success, and reports Lost, Back or nothing. Its words for each and DefaultAfterMs come from the same place. In this header I replace the timer and flag with m_clock and m_trouble, add OnTroubleOver, and take the default for TroubleAfterMs from ConnectionTrouble. NoteOutcome keeps the rule that a success while lines still wait is not yet a recovery, because the player's own line has not got through. OnlineGame maps both callbacks to spoken words.

The test should cover two polls that fail with a zero threshold, followed by a lost write. That case must not count as back. Then a poll that succeeds and also sends the waiting line should raise OnTroubleOver exactly once. A later good poll must not raise it again, and OnTrouble should still have fired only once.